The X-session test helper only lets tests read Windows' visible windows under Wine, topmost first. The probe's other output, such as the line about Windows' foreground window, stays locked inside the helper. Tests need everything the Wine probe reports, so they can check what Windows itself sees without adding a helper for each line.

Right now the file-local `probe()` runs `wine` on `NUBIKA_WINE_PROBE`, strips the CR and splits on LF. `stacking()` is the only public view of it, and it returns `probe().mid(1)`, dropping the foreground line that `window()` and `owner()` rely on. Rather than add a second accessor per line, I'll make the probe itself a public static member. Its header comment will point to tests/windows/probe.cpp as the definition of the lines, and `stacking()` goes away. Any callers of `stacking()` still need a look and will probably become `probe().mid(1)`. The output may end in a newline, which would leave an empty last element; callers should keep that in mind.

While I'm in here, I'll read the Wine flag once into a static and wrap the repeated 20-second `QTest::qWaitFor` in one helper. `messageBox` will read the owner window's title on each poll rather than once up front. The header comments get shorter. A test should confirm that focus and ownership under Wine, and the message-box handling, behave as before.